The device and channel cache uses more memory than it should. Its hash tables keep a good share of slots empty, and each slot is as large as a whole device or channel message, so empty slots cost a lot. Memory use should follow the rows actually stored, with the same behaviour. The per-device channel index should also return each device's channels in the order they were added.

Today `devices` and `channels` are robin_maps that hold `jz::GbsDevice` and `jz::GbsChannel` by value. Open addressing leaves many slots unused, and each slot carries a full message, so the empty slots probably cost more than the live rows. `channels_by_device` keeps a robin_set of id strings per device, which copies every id again and loses insertion order. I plan to store each row behind a `std::unique_ptr`, so a slot shrinks to a pointer and rows get stable addresses. That lets the per-device index become a vector of `const jz::GbsChannel*` pointers into `channels`, kept in insertion order. I'll drop the robin_set include.

Every access then needs a dereference. In `add_device`, `try_emplace` now inserts only the key, and I allocate the row only when the key is new. An existing row is still refreshed in place. In `remove_device` I have to copy the id out before calling `channels.erase`, because erase destroys the row the key refers to. Any channel removal path also has to take its pointer out of the device's vector, or a dangling pointer is left behind. That path, and anywhere else that touches these maps, still needs a look. Tests should check that re-adding a device keeps its modes, that removing a device drops all its channels, and that per-device channels come back in the order they were added.